A rectangle cannot be saved to or loaded from a file yet, so any stored object that contains one loses its bounds. It should serialize through the same class-record framework as the other foundation types, writing its origin and size and reading them back.

KGraphicRectangle can convert to and from a native tagRECT, but it has no file persistence of its own. Its state is an origin point (m_origin) and a size (m_size), and both of those already know how to read and write themselves. The natural approach is to wrap them in the class-record framework. On write, a KClassWriter begins with KGraphicRectangle::getClassRecord(), opens section 1, writes the origin and then the size, and ends. On read, a KClassReader goes to section 1 with beginAtSection and reads the two parts only if that section is found. Calling end unconditionally keeps the reader's stream position consistent even when the section is missing. Storing two sub-objects means I am not repeating their field layout here.

The file needs the reader and writer headers. The same pattern is going into the bags. A test should write a rectangle and read it back equal, and a block without section 1 should leave the rectangle untouched without breaking the stream.